The Qt desktop front end lacks the synchro-page features. There are no routine clock, reset, required-elements or standings buttons. There is no brief "Ready" notice before the first element appears, and no way to edit a custom standings table, with its title and ranked rows, before it is shown. Synchro operators need all of these to run an event.

WidgetUi implements OperatorUi for the Qt front end. It covers messages, pictures, the cursor position and hiding the cursor. It has no override for a ready notice or for editing a table, and the synchro module probably calls these through the interface. I am adding ShowReadyMessage and EditTable as overrides. For the ready notice I keep a QPointer<QWidget> ready_ alongside window_. It lets me build the yellow tool window once and reuse it. A single-shot timer named "Timer1" hides it after 2000 ms. If the window is destroyed, the pointer goes null and the next call rebuilds it instead of touching a dead widget. I centre it over window_ only when window_ exists.

EditTable runs a modal dialog with a title line edit and a three-column grid (Rk, Nation, Score). Text converts between cp1252 and UTF-8. Cancel returns false and leaves the title unchanged. Rows shorter than three cells show empty cells. MainWindow also has to build the five synchro buttons and show them only in Synchro mode when SynchroTabs is not on index 0. Tests should check that Cancel leaves the inputs as they were, that short rows are padded, and that a second ShowReadyMessage call reuses the same widget.